The evaluation pages only count a QSO as confirmed when it has a paper QSL-in entry. LoTW and eQSL confirmations of the open log are ignored, even where the options page says they should count. The pages should honour that option, as the command-line evaluation does.

Today the pages build an EvaluationFilter from their controls and pass it on, and the counts treat a non-empty QslIn field as the only sign of confirmation. EvaluationFilter now carries a ConfirmedBy. QsoCounts::count takes one, and the command-line runner fills it from the rule in Dalu.ini via ConfirmReport::ruleOf and ConfirmReport::confirmedBy. The GUI pages need the same thing, built from the Station's settings and the open log's file name. I don't want each page to repeat that. So I'm putting two shared helpers next to the other common evaluation pieces. confirmedBy(Station&) builds the ConfirmedBy, and withConfirmations(filter, station) returns the filter with it set.

Edge case: with no log open, the helper returns a default ConfirmedBy, which probably means paper cards only. Reading the confirmation file can throw DaluError. The pages should call this inside their busy-cursor runner so the error gets reported. Each evaluation page still needs a look so it passes the filter through the helper, and so the counts page passes filter.confirmedBy. A test should check that a QSO without QslIn but with a LoTW match counts as confirmed when the rule allows LoTW, and does not count when it doesn't.